When a stream fails after the engine has already received data from the network, but before anything is counted as flowed, the error is classed as if the network had been silent. Such errors should instead be classed as having involved network traffic, so that failure reporting and any handling built on that classification are accurate.

Right now the GST_MESSAGE_ERROR branch of Handle picks Network::Local when the message is local, Network::Sent when the atomic flowed is set, and Network::Silent otherwise. The problem is that the stream can receive bytes without flowed ever being set. A failure at that point still reads as Silent, which wrongly implies the remote end never answered. So I want a separate received flag, probably an atomic like flowed since the error branch reads it with load(). It goes into the same condition, so that either flowed or received yields Sent. I prefer this to setting flowed earlier, because flowed probably drives other behaviour and should keep its current meaning.

ResetStream has to clear received together with flowed, so that a previous stream's data does not carry over. The flag also needs declaring in Impl and setting wherever incoming data is first seen. Those places still need a look. A test should check three outcomes: an error after only receiving data gives Sent, an error on a fresh stream after reset gives Silent, and a local error still gives Local.